When the report engine opens a SQLite database through a session that has a long command time-out, a report stuck behind a writer holding the file waits for that whole time-out before it fails. For SQLite files it should give up within seconds and report that the database is locked. Server connections keep using the session's time-out.

Right now openConnectionFromText calls applyCommandTimeout whenever the session parameters carry a positive commandTimeout, whatever the driver is. That makes sense for a server, where a report statement should run as long as a session statement and no longer. An SQLite file is different. For QSQLITE the time-out probably ends up as the busy wait. With a rollback-journal database, a writer blocks readers, so the report just sits there for the session's full time-out, possibly minutes, before it reports that the file is locked. A report should fail fast instead. Raising the time-out for SQLite gains nothing, because a longer wait only holds the user up.

My plan is to apply the time-out only when p.driver is not QSQLITE, which leaves SQLite on its short default busy time-out. I considered capping the value inside applyCommandTimeout instead, but that would also affect other callers, and I haven't checked who they are. I'll update the comment here and the header comment on the opener to say the command time-out is reused only on a server. To test this, I'd open an SQLite session with a large commandTimeout, hold a write lock from another connection, and check that the report fails quickly with a locked error. I'd also check that a server driver still gets the session's time-out.